Checking a peer's chain before adopting it always starts a full set of signature-verification worker threads, roughly one per core but one, the moment the check is created. Often a peer is only a block or two ahead of us. Most of its records match our own file and are skipped, and only a handful of signatures are left to verify. In that case, starting and joining all those threads costs more than the verification itself. I want a short check to do its few signature checks on the calling thread and start no workers. Long checks should keep their parallel verification, and the results and reported faults should not change.

Today the `SigPool` constructor spawns `hardware_concurrency() - 1` workers, with a floor of one. If thread creation fails it stops early, and then the calling thread verifies everything in `finish`. `Chain::AdoptCheck` holds a `SigPool` as a plain member, so every adopt check pays for that thread startup, even one that never queues a job. The check already reads our own chain file alongside the peer's and skips records that match byte for byte. A peer one block ahead therefore leaves only one block of real work, and thread startup dominates.

I will make the pool lazy. The constructor becomes the default, a `started_` flag is added, and the existing spawning loop moves into `start_workers()`, which `flush()` calls only once it has a non-empty batch. A pool that never flushes never starts threads. Its `finish` then has no workers, which the existing comment already treats as the calling thread doing the verifying. Laziness alone does not avoid the threads for a short check, though, because any queued spend still reaches `flush`. So `AdoptCheck` gets an `inline_sigs` flag. When it is set, a spend's signature is verified at once on the calling thread instead of being queued. I also add a reusable `scratch` buffer, probably for building the signed message without allocating per spend. I considered only shrinking the pool size, but even one thread costs a create and join. Skipping the pool for short tails is simpler.

There are a few edge cases. `start_workers` must be idempotent, since `flush` runs many times. The system_error fallback must still work when it first runs in the middle of a check. An inline failure has to set `fault` and `fault_seq` the same way a failure found by a worker does, so the reported fault is identical whichever path verified it. I also need to decide where `inline_sigs` gets set, probably from how many blocks follow our tip, and check that the spend path honours it. While I am here, I will delete the duplicated comment on the own-chain-file reader.

Tests should pin down several things. A peer one or a few blocks ahead is adopted with the same outcome as before. A bad signature in such a short tail is reported with the same fault text inline as through the pool. A long chain still verifies correctly through the workers. Destroying a check that never queued anything does not hang.